Unsharp mask with a wide Gaussian radius cannot be cancelled. The blur behind it runs over the whole picture without ever checking the cancel keys, so a large radius locks the program for as long as the blur takes. Pressing cancel should stop the command at any radius, in time proportional to the work done, and leave the picture as it was before the command. The cheap small-radius road that keeps no copy of the picture still has to stay correct, because nothing may interrupt it between the writes of its planes.

Today the Gaussian smoother in unsharp calls gaussbluri(m, r, mask), and the maskless Gaussian road feeds UnsharpByRows from GaussianBlurRows. Neither calls WorkPoll. The rows are written in place by the sink, and the blur itself loops over every row and column with no point where a cancel could be heard. Work grows with the kernel length, so at a wide radius the command runs long with the keys ignored. The caller that writes planes without a copy has a reason to stay silent: a cancel between planes would leave the picture half changed. The path that blurs a copy, or keeps the planes it changes, has no such reason.

So I want polling to be opt-in, chosen per caller. SmoothGaussian works on a copy of the plane in unsharp, so it can pass true to gaussbluri, and the blur then polls after each row and column strip. In UnsharpByRows I add a rowWork count, and the sink calls WorkPoll(rowWork) after applying the rule to each row. rowWork is 0 for the overload that takes a ready GaussianRowBlur, because that is the no-copy road and it must never poll. For the whole-plane Gaussian road I estimate a row's cost as nx times the kernel length, with the length capped at twice the larger side. The cap matters because a kernel longer than the picture folds back onto it, so the true cost stops growing. Without the cap, a huge radius would report far more work than is really done, and the poll would trip on an inflated budget. The estimate only needs to be proportional. It does not need to be exact.

I considered always polling inside the blur and letting callers swallow the result. That fails for the no-copy road, because it could stop between planes. The caller that chooses that road therefore also has to refuse wide radii. Otherwise it stays unheard at any size. It gets a limit of 10, and wider radii fall back to the road that keeps its planes. The blur side gets a heard flag through gaussblurx, gaussblury and GaussianBlurRows. When heard is set, the blur takes the two-pass route instead of the one-pass GaussianRowBlur. Other places that run long per output need similar polling, bilateral chunks for example, and the pool should stop ticking once a loop has stopped, so the keys are not polled again after the outcome is known.

There are edge cases to handle. When the radius is zero or the plane is empty, the blur returns early and there is nothing to poll. A masked plane goes through the copy road, so it benefits from the gaussbluri flag. The nonFinite counting in the sink has to keep working alongside the poll.

A test should run unsharp at its largest accepted radius on a picture big enough that the loops really run. It should cancel, then check that the picture is unchanged, and check that the polls reported scale with the radius. A small radius should still take the no-copy road and never poll.